If "bad links only" is left on when the app quits, the bad-links menu item and toolbar button can disagree with the stored setting after the next launch. The first click then acts on a stale value instead of switching the filter on. After a restart both controls should show the setting off, and one click should switch it on everywhere.

Start-up probably resets the `badLinksOnly` default to false. But `ScanControl` keeps its own `m_display.badLinksOnly`, which drives the menu item's check and the button. The controller only changes that copy through `showHideGoodLinksMenuItem`, which toggles the default. So after a reset, the display copy can go stale, and the first toggle is computed against the wrong state. I'd rather not have the controls track a flag of their own. Instead I'll give `ScanControl` a `followBadLinksOnlyDefault` that re-reads `UserDefaults::standard()` into `m_display.badLinksOnly` and calls `changed()`. Whatever runs after the start-up reset should call it. Which caller that is still needs a look in the launch path.

The test turns the filter on through the menu item and confirms the default is true. It then terminates the shell, builds a new `app::MainInterface` and launches it. It checks that the default, the menu item and the button are all off. Finally it clicks the button once and expects both the default and the menu item to be on. That pins down the stale first toggle.